The window's date-filling hook takes month, day and year as three loose ints, so every implementer has to keep their order straight. Start-up should hand the window one calendar date value instead, so the order cannot be mixed up and callers and tests have less conversion code to write.

Today `WindowSteps::FillDateFields` takes a `DateGroup` and then month, day and year as separate ints. `FillFrom` in the lifecycle code gets there by breaking a serial into a `CalendarParts` struct and spreading its fields into the call. Three same-typed ints in month-day-year order are easy to misorder silently. The date code is also moving from `CalendarParts` to `std::chrono::year_month_day`, with `CalendarDateOf` returning one. So I'll make the hook take a `year_month_day` directly, which means including `<chrono>` here. I'm not choosing a project struct for this, because `CalendarParts` is going away.

The comment still says the fields are written month, day, year in that order, each running its change handling, and that order is the window's business. The recording test window must now read month, day and year from the chrono value. The test should still pin that the recorded steps show "current m/d/y page 1" and then the birth date, matching `MonthOf`, `DayOf` and `YearOf`, including dates pulled back into the fields' last year.